The town map starts the rewards sequence only when the level that a life reward belongs to has just had all its optional goals met. If a player wins the reward's own street and later replays an earlier street that the same reward counts, meeting the goals there, the reward can become unlocked on that visit. Yet the map does not flag it, so the player never sees the reward presented. The map should start the rewards sequence whenever a goal-meeting replay of any street the reward covers unlocks it on this visit.

In `CreateLevelButton` each level's record is checked. If it is not yet marked expert on the map, has optional goals, and has met all of them, it is marked, and a local `expertNow` is set. The life reward found for that same level index is then flagged for the rewards sequence only when `!completedNow && expertNow && unlocked`. So `expertNow` only ever describes level `i` itself. A reward counts goals from a range of levels, and the goals that tip it into being unlocked can come from another street in that range. That happens when the player replays an earlier street after the reward's own one was already won. In that case `expertNow` is false for the reward's level and nothing is flagged.

I want to remember, per level, whether it was marked expert on this visit. A `std::vector<bool>` member sized in the constructor alongside `m_LevelButtons` does that. The reward check then asks whether any level up to and including `i` was marked now and is either `i` itself or covered by the reward. Looking only at indices up to `i` is sound because buttons are created in level order, so every earlier level has already been examined when level `i`'s reward is reached. I keep `i == level` so the old case still flags even if the range query disagrees at the edge. I bound the loop by the vector's size as well. `CLifeRewards` needs a small `CoversLevel` query built on the existing level range. The `!completedNow` and `unlocked` conditions stay as they are. I will not recompute "earned" from goal totals, because the marker is what records that the goals were met on this visit.

A test should win a reward's own street first, then replay an earlier covered street with all its goals met. Back on the map, it should confirm that the rewards window opens.